The console program can already run a headless sweep from the command line, but it cannot coordinate frequencies without a bus or a window. An operator who has a venue scan file and wants a list of compatible frequencies has to open the GUI for it. I want a headless mode, `--coordinate COUNT`. It reads a scan file, places that many frequencies that respect the spacing and intermodulation rules, the chosen band and the excluded bands, and writes them to a file. The exit codes have to tell a script whether every frequency was placed. Bad command lines are rejected with a clear reason.

The parser today knows the port, demo, scenario and gallery options and the headless sweep options: `--sweep`, `--step`, `--format` and `--output`. When `--sweep` is absent it rejects `--step`, `--format` and `--output` with "%1 belongs to --sweep". The help text of `--output` says it holds the sweep only. A coordination mode needs its own options, a destination file and a place in that rejection logic. Without that, `--output` used with coordination would be refused as belonging to the sweep.

The mode needs nine new options: `coordinate`, `scan`, `range`, `spacing`, `im3`, `im3x3`, `im5`, `exclude` and `threshold`. I want to keep them together in one struct inside an anonymous namespace, with an `all()` list. That one list serves three jobs: registering the options with the parser, checking that no option is given more than once (except `--exclude`, which may be repeated), and the "belongs to --coordinate" rejection when `--coordinate` is absent. The parsing of their values goes into a separate function that returns an empty string on success or the reason for failure. This keeps `parseAppOptions` from growing by a hundred lines and matches how the existing `fail` path takes a reason. I reuse `--output` rather than adding a second output flag, so its help text changes to say it holds the sweep or the coordinated frequencies.

The branching order matters. If `--coordinate` is set, `--sweep` is an error, and so are `--step` and `--format`. Port, demo, scenario and gallery are refused too, since the mode opens no bus and no window. The check looks at `options.ports`, `demo` and `gallery`, so scenario is probably covered through demo; I still need to confirm that. Then the coordination values are parsed, and parsing returns at that point. If `--coordinate` is not set, any coordination option is an error. The old no-sweep branch keeps refusing `--step` and `--format`, and `--output` on its own now gets the message "belongs to --sweep or --coordinate".

The bounds: the count is an integer from 1 to 500. `--scan` and `--output` are required. Ranges are parsed by a public `parseMhzRange`, with a regular expression for "LOW-HIGH" that allows whitespace around the dash and decimal places, and low has to be strictly below high. I make it public because its shape is useful elsewhere. Spacing, im3 and im3x3 take kHz from 0 to 10000, where 0 switches a rule off. `--im5` must be at least 1, because its default of 0 already means off, and an explicit 0 would be confusing. The threshold is a double in dBuV from -20 to 130. Values are trimmed before conversion. Range bounds stay at 0 unless `--range` is given, and the runner reads "high is 0" as "use the scan's span".

Outside this file, `AppOptions` gains the coordination fields with their defaults: spacing 350, im3 100, im3x3 50, im5 0 and threshold 20. A new headless runner reads the scan, builds the coordination input and writes the list. It returns 0 when every frequency is placed, 3 when fewer are placed, and 1 on a file failure. The main entry point probably still needs to dispatch to it when `coordinateCount` is above 0, and I should check that.

Tests should cover a full option set parsed into the fields, with spaces in the range, a repeated `--exclude` including the `=` form, and a negative threshold. They should cover the defaults, and `coordinateCount` staying 0 without the flag. For each rejection they should check the reason text: a bad count, a missing scan or output, an inverted range or one without a dash, a bad exclude, a negative spacing, `--im5 0`, a non-numeric threshold, a duplicate `--scan`, a conflicting port, `--sweep` or `--step` alongside `--coordinate`, and a stray `--scan` without `--coordinate`. A separate end-to-end test should run the program on a synthetic scan file.